The option handling is hard to trust. A `-delay` value that overflows an int, has a fraction or unit, or carries trailing junk is not clearly refused. Which spellings count as an option (upper case, a slash prefix, a long word, a double dash) is not pinned down anywhere. The usage text and the manual page list their options separately and can drift apart unnoticed. I want three things. A `-delay` value should be accepted exactly when it is a signed whole number in int range. Every accepted spelling should map to the right option, and near-misses should be rejected. The usage and the manual should always document the same set of options.

Right now the driver tests only cover `pmt_pid_from_text` and the frame-rate parser. Nothing checks how arguments are classified or how a `-delay` value is read. I am moving the options into a single table in `driver/options.h`. Each row has a spelling and an apply function, and `apply_delay` now goes through `parse_delay`, which records an invalid value rather than silently using zero. Because the table is now the one source of truth, I want tests that hold it to the spellings users already type and to the documentation.

For `parse_delay` I am pinning down the exact boundaries. The value may have an optional sign and must have at least one digit. Leading blanks are allowed, following the usual strtol habit. Trailing characters are not, so "42 ", "1.5" and "2s" all fail, as do "", "-" and "abc". It must cover the full int range: 2147483647 and -2147483648 pass, and one past either end fails, as does a long run of nines. I write the minimum as -2147483647 - 1 so the literal itself cannot overflow. When parsing fails the test does not check the output value, because the contract is only that the value is refused.

For classification I feed `classify_arguments` each spelling followed by a dummy value, so no option is misread as missing its argument. I then check the kind of the first argument and, for options, which row it matched. Letter options accept a dash or slash prefix, either case, and the longer words that begin with the letter: "-L", "/l" and "-list" all reach the `-l` row, and "-K1" and "/k1" reach `-k`. Word rows such as `-timecodes`, `-timecodes-out`, `-delay`, `-edl` and `-md` have to win over the letter row they start with. So "-timecodes" must not land on `-t`, while "-trimfile" still does. The negative cases matter just as much. "--delay", "-Delay", "-dealy", "-mx", "/debug" and "/fps" must all be Unknown, which means a slash is only accepted for letter options and word rows are case-sensitive. A lone "-" and paths such as "a.srt", including an absolute one like "/data/rec/a.srt", must be Input. The help forms "-h", "-H", "-help", "/h", "/?" and "--help", plus "--version" and "-all", each get their own kind.

The comparison between usage and manual is the part most likely to break, so I keep the extraction simple. I capture `print_usage` into a string with `open_memstream`. From the text after "options:" I take the first word of each line that starts with a dash, plus every `--word` anywhere on those lines. From the manual I take the tag line after each `.TP` inside `.SH OPTIONS`, replace font escapes with spaces, turn `\-` into a dash, and drop a leading macro such as `.B`. A shared regex then collects option words and expands forms like "-k{1|2|3}" into -k1, -k2 and -k3, so both sides describe options the same way. The test compares the two as sets.

This means `print_usage` has to accept a `FILE*`. It also means the build has to define `MENDRA_MAN_PAGE` as the manual's path for the test target, which I still need to add. `open_memstream` is POSIX, which I believe is fine for where this builds, but I should confirm. The manual may also need edits if its tags and the generated usage currently disagree.

I chose a table-driven test over one test per option so that adding a row and a case together stays cheap. Deriving both word sets from the real outputs, rather than a hand-written list, means neither the usage nor the manual can drift without the test failing.